In the lha tool's test file, a few assertions sit in the body of an `if` that has no braces. This happens in SelectedMembers.AreExactlyThoseNamed, in AMemberBeyond4GiBIsRefusedByEveryCommand, and in Rewriting.KeepsLinksAndOwner. GoogleTest assertion macros expand into statements that have their own `if`/`else`, so a bare `if` around them can draw dangling-else warnings and reads as ambiguous. Please brace these conditional assertions so the file builds cleanly under strict warnings and matches the style used elsewhere. Test behaviour must stay exactly the same.

Three tests currently guard a GoogleTest assertion with an unbraced `if`. In SelectedMembers, `EXPECT_NE(run.err.find(c.problem), ...)` runs only when `c.problem` is non-empty. In the 4 GiB test, the check for "zero.bin: größer als 4 GiB" in stderr is skipped for the "a" command. In Rewriting, one `EXPECT_EQ` compares the contents of every directory entry that shares the archive's inode. Another checks the symlink target "echt/arc.lzh" when the written path is a symlink. Some of these are one-liners and some put the statement on the next line. The EXPECT_* macros expand to a `switch`/`if-else` construct, so compilers such as GCC with -Wdangling-else can warn about an ambiguous else. A future edit that adds a second statement under one of these `if`s would also silently take it out of the condition.

The fix is purely syntactic: wrap each guarded assertion in braces. I could have rewritten the conditions instead, for example by always asserting and making the expected value depend on `c.problem`. That would change what the tests check and muddy the failure messages, so braces are the least invasive choice. The streamed diagnostics (`<< run.err`, `<< call[0]`, `<< entry.path()`) stay attached to their assertions unchanged.

There are no edge cases in behaviour: each condition and its assertion keep the same semantics. Other unbraced conditional assertions may exist elsewhere in the file or in other test files, and they probably deserve the same treatment, but that still needs a look. No new test is needed. The proof is that the suite builds without dangling-else warnings and passes exactly as before.